The plugin sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some have stray blank lines. Short one-statement functions are wrapped across three lines even though they fit on one. Trailing comments on neighbouring member declarations do not line up, and some parameter lists are wrapped although they fit within the line width. Bring the effect base header and its neighbours back to the house style with no change in behaviour, so later diffs stay about substance.

The effect base header includes <thread> between <cstdint> and <memory>, which breaks the alphabetical order of the standard headers. The platform mutex header sits after all the plugin headers and is followed by two blank lines. UnserializeState is a single return spread over three lines. The trailing comments after mutexDepth_ and bulkDepth_ are out of column with the comments on the lines around them. The neighbouring files have the same problems: misordered project includes, <algorithm> placed last and followed by an extra blank line, short helpers such as MeasureState and Bytes wrapped, and the kChunkMagic comment out of line.

I will treat this as a purely mechanical formatting pass, the way an automatic formatter with a wide column limit and include sorting would do it. I will not hand-pick fixes. Standard headers go in one sorted group and project headers in another, with "platform/..." sorting before "plugin/...". One-liners that fit are collapsed. Function signatures like LoadChunk and ApplyValues are joined onto a single line. Trailing comments are aligned with their block. I will not rename anything, reorder declarations, or change member initialisers, because any of those would turn a style change into a semantic one.

The risk to check is reordered includes. If a header only compiled because something earlier happened to pull in a dependency, moving it will expose that. So each touched translation unit needs a build, and the platform mutex header in particular needs to still declare PluginMutex before the class uses it. No new test is needed. A clean build, plus the existing chunk and program-file tests passing unchanged, confirms behaviour is identical.